A definition file has no way to write a literal '$' in a value, because every '$' starts a reference. It also cannot hold a key such as C:\ that no single token or block can contain. Users need ${$} to yield '$', and the tokens before '=' to join into one key, so that {C:}\ = /c works.

Today expandReferences treats every '$' as the start of a reference: $key, ${key}, $section.key, $self.key. That leaves no spelling for a plain dollar sign in a value. Keys have a similar gap: a key like C:\ carries characters that probably end or break a bare token, and no single braced block can hold it either. I'll make ${$} expand to a literal '$'. It reuses the existing ${...} form, so it can't collide with a real key name. I'll also join all the tokens of a key up to its '=' into one key, so {C:}\ gives C:\. Because '{' opens a block, ${$} has to be quoted in a value, and the header comment should say so.

Some edge cases need care. bindSelf rewrites "${" forms for $self and $this, and it must leave ${$} untouched. The '$' that ${$} produces must not be scanned again as the start of a reference, even when the value is expanded a second time for a $s.key lookup. Tests should cover ${$} next to a real reference, ${$} inside a value pulled in from another section, and the {C:}\ = /c key lookup.